The attachments ("附件") dock in the personnel child frame is only a generic person-info pane with a different title. It does nothing specific to attachments. Users need a proper attachments view beside the photo and related-info panes. The frame should create and expose a pane built for attachments, so other code can work with attachment behaviour directly.

Right now CChildFramePsn builds m_pAdjunctPane as a CPsnPersonPane, passing the title "附件" and object name "AdjunctPane". GetAdjunctPane also returns CPsnPersonPane*. Any caller that wants attachment-specific behaviour would have to downcast or put up with the generic API. I am adding a dedicated CAdjunctPane, as was already done with CPhotoPane, which is also constructed from just the parent. So the member and the getter in this header need the new type, plus a forward declaration next to the other pane classes. The frame's source file includes the new header and replaces the construction with new CAdjunctPane(this).

The title and object name should move inside CAdjunctPane. The object name probably matters for QMainWindow saveState/restoreState, so keeping "AdjunctPane" keeps saved dock layouts valid. That is worth checking. I still need to look at every caller of GetAdjunctPane for uses of the CPsnPersonPane interface, because those will no longer compile unless CAdjunctPane provides them. A test should check that the dock exists with the expected object name and title and that the getter returns it.